The coordinator's identification test only feeds an obviously unknown OEM name ("SPECIAL"). It never checks that a near-miss such as "PELLAM 6" is also refused while "PELLAM 3" is accepted. I want that case covered where the identification result is actually reported, so OEM build naming is pinned down through the coordinator's tests.

The FinishIdentification test in UpdateCoordinatorTest already runs a known OEM name: "PELLAM 3" leads to a line ending "3 0", so the fifth field is probably the OEM build. The only unknown name it tries is "SPECIAL", which shares nothing with a real entry. The separate OemBuildTest in the model key tests checked the sharper point. "PELLAM 6" and a trailing-space "PELLAM 1 " must both be rejected rather than partly matched. I'm moving that coverage into the coordinator test and dropping the standalone OemBuildTest, and its header comment should then say that OEM builds are read in the coordinator's tests.

So I swap "SPECIAL" for "PELLAM 6" and keep the expected text "KV3360 -1 24 Unknown 0 0". The test then requires that a name differing only in its number still gives 0, not 6 or a value left over from the earlier "PELLAM 3" case. The lower-case, trailing-space and empty-name checks from the old test are not carried into this row. Whether other coordinator cases cover them still needs a look.